The factory-data tool can read and check factory data, but it cannot build it. Someone preparing a board has to compute the Checksum section by hand. I want a `seal` command that takes a draft and prints finished data. It should record sums for the named sections, or for all of them by default. With `--size` it should pad the output with 0xff to the flash size. It should print nothing unless the result reads back correctly.

`--shell` output should no longer be able to set arbitrary shell variables. Names should carry a prefix, `factory_` by default, which `--prefix` can change.

Option errors should name the option as the user wrote it.

Today each command is described by a row in kCommandRules that says which of --require-checksum, --json and --shell it accepts. Errors from getopt_long go through two paths. A missing argument is reported with argv[optind - 1], so in a group like -rf the message names "-rf" rather than -f. Anything else goes to unknownOption, which prints "-" plus optopt whenever optopt is set. getopt_long also sets optopt when a long option is given an argument it does not take. In that case "--json=x" comes out as "unknown option -j", which is wrong on two counts. An ambiguous abbreviation is reported as unknown.

The rule rows gain two flags. takesSize is set only for seal. recordsSums marks sum and seal, whose arguments name sections that get SECTIONType and SECTIONSum lines. For those commands I run every argument through checksumNameProblem, so a name that cannot be recorded fails as a usage error before any data is read. What exactly that function rejects still needs a look in its own header. checkAgainstRule also rejects --size for any other command, and --prefix unless the format is shell.

--size has no letter, so it returns kSizeOption, 256. That is outside the char range and cannot collide with a short option. Its value is decimal digits with an optional K (1024) or M (1024 × 1024) suffix. Empty digits or any other suffix, such as a lowercase k or a minus sign, is a usage error. I guard against overflow with limit = max / unit and the check count > (limit - digit) / 10 before each step. That keeps count × unit representable rather than letting it wrap silently. --prefix is checked with isShellName. The prefix must then be a valid start for a name, which is why shellName no longer needs to prepend "_" for an empty key or a leading digit.

For error messages I rely on getopt_long's own reporting, not a second hand-written parse of argv.
- If optopt is one of our short letters, it signals a long option given an argument it does not take. I name the word as written, minus any "=ARGUMENT", and say it takes no argument. isShortOption excludes ':' and values above 255 before calling strchr.
- Any other nonzero optopt is an unknown letter, possibly inside a group.
- Otherwise getopt_long gives no distinction, so I count the long names that the typed word after "--" prefixes. More than one match means "ambiguous". With --size added, "--s" now falls into that case.
- For a missing argument, a word starting with "--" is quoted whole; otherwise I use the letter from optopt.

The header gains Command::kSeal and the two optional fields. The formats code needs the prefix-taking shellName and shellAssignments. The command runner has to implement seal and pass the prefix, or kDefaultShellPrefix, to the shell output. The help text documents seal, both options and the safe eval idiom. Exit status 1 now also covers data that cannot be sealed.

Tests should pin these messages exactly:
- "--json=x" gives "option --json takes no argument".
- "-rf" at the end gives "option -f needs an argument".
- "--s" is ambiguous, while "--bogus=1" is an unknown "--bogus".

They should also cover --size: "4K", "1M", "0", a bare "K", "10k", and a value that overflows. --prefix should reject "1x" and be rejected without --shell, and --size should be rejected on list. Finally, a section name that cannot be recorded should be refused for sum and seal but still accepted for verify.